When the key field's editor closes without notice, the keyboard grab it took is released only if the user next touches a control on the mouse keys page. Clicking elsewhere in the window, such as another tab like the macro tab, leaves the keyboard captured. Any other control in the window should give the keyboard back before it does its own work, so input is not left stuck.

Today MouseKeysPage::Handle does the release at its top, before dispatching. The check is this: the notification is not from kKeyField, the capture mode is kKeyField, the keyboard is held, and KeyFieldEditing() is false. When all of these hold, it calls StopKeyField. That only runs for notifications routed to this page's Handle. A tab click on kIdMouseTabs probably goes to the window or tab host, not the page, so the grab survives it. I'll move the check into a BeforeNotification override, which the host probably calls for every notification in the window before the normal handler. Handle then only dispatches. I still need to check that the host calls it for every notification, tab clicks included, and not only while the mouse keys page is showing.

The existing test only covers a button-list press on the page. I'll turn it into a loop over a button-list row press and a click on the macro tab (wParam 2). Each pass first returns to the mouse keys page, forwards a key, opens the field and hides the editor silently. It then asserts the grab is held, sends the notification and expects the grab gone. After the loop it goes back to tab 1 so the later steps start in the same state.